The `strokeAsOneByOne` test in the PIM manager tests is heavier than it needs to be. It has a one-use helper for choosing records or strangers, and it works out the expected `done` count through `std::count_if` and a `QSet`. It also ends with a save-and-reread round trip, which goes beyond what the test is named for: checking that a stroke behaves like the same changes made one at a time. I want the test trimmed so its expectations are plain to read, while it still compares the stroke against the one-by-one result and checks the signals.

Right now the test builds `chosen` through a `pick` lambda. The lambda returns either the stranger `CountedTask` for that side (when the index is negative) or the store's record at that index. It is called in one place only, so I can inline it as a conditional. Both branches convert to `PIMRecord *` without the explicit `static_cast`, because a pointer to the derived task and a pointer to the base record share the base type.

The expected `done` is the main thing to simplify. For "remove" the test currently counts distinct picked indices and subtracts one if -1 is among them. For updates it counts the indices that are zero or above. For removal I would rather state the outcome directly as the number of records that left the store, `10 - stroke.count()`, since the store is taken to start with 10 records. Duplicate picks then count once with no set, and strangers count not at all. For updates, duplicates do count, so `picked.size() - picked.count(-1)` gives the same result as long as -1 is the only negative index used for strangers. That holds for the data as the test picks strangers, but I should check the data rows to confirm no other negative value appears.

The save, `KeyStore` reread and `keysOf` comparison at the end tests persistence rather than stroke equivalence, so I drop it. `deleted`, the hook sizes and the signal-spy counts already pin down that the stroke matches the one-by-one path, with exactly one grouped signal and no per-record ones. If `keysOf` or the `dir` setup are used only by this check, they probably become unused and need a look. The test should still pin down: equal deletions, equal update hooks when not removing, the `done` count, and the single `changed` emission.